The rich-text view has no way to move between search hits. Phrase search and range marking leave stretches of marked characters on a level, but the host can't jump to the first, last, next or previous one, and can't ask whether a next or previous one exists so it can enable its buttons. I want that navigation. A hit that is off screen, or inside a table, should be centred vertically and kept clear of the window's sides. The window should repaint whenever a hit is reached. Without this, users scroll by hand through long documents to find what the search marked.

The view core can already scroll to a position (ScrollTo, ScrollToPoint), lay out paragraphs and locate a text point in the layout, and report levels. It knows nothing about marks. Marks exist only as a format flag on runs of a level, so the first job is finding them. A LevelCursor over the document walks a level's runs in order. I can treat each maximal sequence of runs whose Format().mark is set as one stretch [begin, end). A stretch still open when the walk ends must be closed at the cursor's final position, or a mark at the very end of the level is lost.

"Next" and "previous" have to be defined against the window, not against a caret. My rule is this. Next is the first stretch whose line starts at or below the window top and ends below the bottom. Previous is the last stretch whose line starts above the top. So a mark cut by the bottom edge comes next, one cut by the top comes before, and a wholly visible mark is neither. That keeps repeated presses moving forward instead of sticking on what is already on screen. To classify a stretch I check its paragraph first. A paragraph wholly above or below the window settles the question without calling Locate. Only paragraphs straddling the window need the line. One walk can then serve all four cases. First stops at the first stretch and Next at the first qualifying one. Last and Previous keep overwriting the result and walk to the end.

For bringing a mark into view I don't reuse ScrollToPoint, because I want centring plus a horizontal margin. The rectangle is the mark's first line, from its first character to its last character when that shares the line. If the rectangle is not wholly visible, or the paragraph sits in a table cell, I centre it vertically. When the line is taller than the window, its top goes at the window top instead. I also shift horizontally so the rectangle sits 180 units clear of the side it crosses. Table cells always get recentred, since their visibility is less predictable. The repaint flag is set whenever a mark is found, so the highlight is redrawn even when nothing scrolls. When nothing is found the result is an empty Scroll. Near the document's end I rely on ScrollTo to clamp the top, which still needs a check against the expectations.

Layout must be current before any of this, so FindMark calls EnsureLayout. It bails out on an empty document or empty layout. If Locate does not find the first point, BringMarkIntoView returns a scroll of nothing but still asks for a repaint.

Beyond the source file, the header needs the six public entry points documented with the rules above. It also needs a private MarkWanted enum with FindMark, BringMarkIntoView and GoToMark, while the levelcursor include goes in the source file.

The test should load many one-line paragraphs with marks at known places, plus a long last line that forces horizontal scrolling. It should check the is-next and is-previous answers and the resulting top for several cases. Those are: first already visible, next skipping a visible mark, next and previous from the middle, last kept to the bottom, marks cut by each edge, and nothing after the last. It also needs the left position for the long line's mark and a level that has no marks.